A card-page test needs to check how many toolbox processes are still running in the middle of the test. The sheet's own start of the toolbox should end at once, and the cleaning routine should stay waiting for the user. Today the lookup of toolbox processes exists only inside the fixture's teardown, so a test body cannot use it to check that only one is left.

Right now SheetFixture::TearDown reads T65_BUILD_DIR. If it is set, teardown builds the path drivers/T65Tbo under it and asks ProgramProcesses for that program's processes in StateDirectory(). It sends SIGTERM to each one, then waits until none remain, and reports "a toolbox outlived the test" if any survive. That lookup sits inline, so the card page test cannot ask how many toolboxes are alive after clicking Clean. I want it to wait until exactly one is left, since the sheet's own start of an unknown function should exit and the cleaning routine should stay.

I'll move the lookup into a member, Toolboxes(), which returns an empty vector when T65_BUILD_DIR is unset, the same as the current guard. Teardown will then kill and wait through Toolboxes(). The resulting difference is that with no build directory the teardown's wait still runs, but it passes at once on an empty list. The header needs the declaration and sys/types.h for pid_t. The card test also needs the processes header, probably for WaitFor.